The startup benchmarks time the bare Qt Quick window and Mossgate in separate runs. On a loaded or noisy machine the two drift apart, so comparing their numbers says little. We want a direct measure of Mossgate's time to first frame relative to a bare window, aiming for at most 1.5×, that holds up under load.

Today BM_BareQuickWindow and BM_Mossgate each call run() with one app path, ten iterations apiece, and report manual time in milliseconds. Since they run one after the other as separate benchmarks, any change in machine load between them lands on one and not the other, and the ratio someone works out by hand from the two results inherits that noise. What I want is a paired measurement: in each iteration, launch the bare window and then Mossgate back to back using launch() and secondsToFirstFrame, so both see roughly the same conditions.

I'll sum both times across the iterations and report bare_ms and mossgate_ms as per-iteration averages, plus a ratio counter taken as the ratio of the two sums rather than an average of per-iteration ratios, so a single odd pairing can't dominate. The iteration time I report is Mossgate's own, which keeps the headline number comparable to BM_Mossgate. The existing two benchmarks stay as they are. One risk is a bare time of zero, which would break the ratio, but a real launch shouldn't produce that. The new benchmark needs registering with the same manual time, millisecond unit and ten iterations.